Unseen currently misses code points that a terminal draws as nothing: the variation selectors, the combining grapheme joiner, the Hangul fillers, and Unicode's reserved default-ignorable ranges. Text carrying them can look identical to text without them, which hides what is really there. Unseen should catch every default-ignorable code point.

Unseen is documented as covering the C1 controls, the whole of category Cf, and the line and paragraph separators. That set is narrower than what a terminal actually renders as empty. Unicode's Default_Ignorable_Code_Point property also takes in the variation selectors, U+034F the combining grapheme joiner, the Hangul fillers, and unassigned ranges reserved for more such characters. None of those are Cf, so they currently slip past Unseen, and two strings that differ only by them look the same on screen. Rather than add a few characters by hand, I mean to cover the property as a whole, including its reserved unassigned ranges, so that future assignments are already handled.

Unseen's body and its table of ranges need extending to match the property, and the header comment has to name the new members. Tests should check a sample of variation selectors from both the BMP and the supplementary block, U+034F, the Hangul fillers, and a reserved unassigned ignorable. They should also confirm that nearby visible characters are still not flagged. Callers that escape or count Unseen characters probably need a check to see how they handle the larger set.